On Linux, Ctrl+C and Ctrl+V in the plugin editor do nothing for copying and pasting the plugin state. This happens in the Standalone and in hosts, whatever control was clicked last. There are two separate faults. Keys never arrive because the keyboard focus sits with the window or a host control, not the editor. When they do arrive, X11 reports the letter in lower case. A second fault is that dialogs such as the preset dialogs sometimes open at the screen's top-left corner instead of over the editor. Both shortcuts should work reliably, and dialogs should open centred on the editor.

Right now the editor only registers itself as a key listener on itself. `keyPressed` checks for the command modifier and compares `getKeyCode()` with 'C' or 'V'. On X11 none of the editor's controls keeps focus. A knob does not take focus when clicked, so the window or a host control beside the editor holds it. A key then travels up from there through its parents and never reaches the editor. Even when it does arrive, X11 reports the lower-case letter while Ctrl is held, so the upper-case comparison fails.

My fix has three parts. The first is that I also listen on the top-level window. `parentHierarchyChanged` already fires on every reparent and resets the frame pacer, so I call a new `listenToWindowKeys` from there. That call finds `getTopLevelComponent()` and treats the editor itself as no window. It unhooks from the previous window and hooks onto the new one. I hold the window in a SafePointer so a window destroyed before the editor is never touched, and the destructor removes the listener if the window still exists. Window listeners only hear keys that nothing lower down consumed, so a focused text field still does its own copy and paste.

The second part is that I upper-case the key code before comparing, so the check ignores letter case.

The third part is the dialog. Today it is centred at the screen, shown, made modal, and only then moved around the editor. A move sent while the window manager is still mapping the window can get lost. I will instead call `centreAroundComponent` before `setVisible`, so the window is mapped in place.

Tests need a real display with a window manager, driven with xdotool. I will put the editor inside a DocumentWindow that holds focus itself and has a button of its own. The tests should check that Ctrl+C and Ctrl+V reach the fake clipboard after clicking a knob that takes no focus. They should also read back from the server that each dialog opens over the editor and not at the screen's corner.